The response graph window's context menu offers no way to see a monitored entry's outage history. Users looking at the graph have to go elsewhere to review past outages. They should be able to open the outages list for that entry straight from the graph window's menu.

Today the graph window's WM_COMMAND handling reacts to reset-history and close-monitor commands from its menu, but nothing else. The frame UI is gaining a showOutages entry point that runs the outage list dialog for an entry id and name. The graph window itself knows nothing about the Monitor or the prompter. So rather than pulling those dependencies in, I want the owner to hand the window a std::function callback. That keeps the graph window decoupled and lets whoever creates it bind the entry id and name. I'll add a new menu command id, IDM_GRAPH_OUTAGES, and store the callback in openOutages_. The menu item also has to appear in the menu resource or wherever the menu is built, and a call site has to wire the callback up. Both of those still need a look.

Edge cases come from ordering. The callback may be set before or after the menu exists, and it may be empty. So setOutagesAction enables or grays the item only when menu_ is present, and the command handler checks openOutages_ before calling it. If the callback is set before menu_ exists, probably the menu creation code also has to apply the same enabled or grayed state. A test should cover that choosing the command with no callback does nothing and still returns 0. It should also check that setting a callback enables the item and clearing it grays the item again.